`cite` and `goto` only understand a data folder that is a single collection. Pointed at a library, a folder holding several collections, they have no way to say which collection a page belongs to. Other commands now accept COLLECTION:PAGE in a library, and these two should match them. `cite` should take its pages as COLLECTION:PAGE, all from one collection. `goto` should accept `--volume` as COLLECTION:RECORD. Without `--volume`, it should look through the collections in library order. Every page it prints should carry its collection. A single collection should behave exactly as today.

Today `RunCiteCommand` reads a citation style and bare page numbers, then cites them against `dataFolder` as one collection. `RunGoToCommand` reads an optional `--volume` and the typed text, and opens the folder as one collection. It asks `CGoTo` for the place and prints the page, category, book, record name and printed page, separated by tabs. On a miss it writes the problem and any near candidates to stderr. Neither command checks whether the folder is a library. In a library, a bare page number cannot say which collection it belongs to.

For `cite`, the simplest fit is to notice a library up front with `CLibraryFolder::Read(dataFolder).isLibrary`. The `COLLECTION:PAGE` positionals then get resolved into one collection folder plus plain arguments, using the same `cli::PlacesInOneCollection` helper that `parallels` relies on. After that, the command calls itself on that folder. A collection folder is probably never itself a library, so this recursion should stop after one step, but I want to confirm that. If the pages name different collections, or a bare number is given, the helper fails. The command then reports its problem, or falls back to "in a library PAGE is COLLECTION:PAGE". I could route `cite` through `CLibraryModel` the way `render`, `toc` and `page` now do. Delegating to the existing single-collection path keeps the citation output identical and keeps the change small.

`goto` needs more. I will move the body into a helper in an anonymous namespace that takes two extra parameters. The first is an optional collection name, used to prefix every printed page, including the candidate lines, with `NAME:`. The second is a `quiet` flag, which makes a miss return `kExitFailed` without writing to stderr. The public command then decides the case. A non-library folder goes straight through with no prefix and without quiet, so its output stays as it is. When `--volume` appears (I need `<algorithm>` for `std::find`), the helper resolves `COLLECTION:RECORD` into a collection. The prefix is that folder's filename. Without `--volume`, the command tries each folder in `listing.folders` quietly and stops at the first success.

The hard case is a place that no collection holds. Quiet probing would print nothing at all. So after every collection has failed, I run the first collection again without quiet. The user then sees that collection's problem and its candidates, each prefixed. This costs one more open of the first collection, which is acceptable for an error path. Merging candidates from every collection would be noisier and would need new ranking. An empty library, where `listing.folders` is empty, has to fail early with "the library holds no collection" instead of indexing `front()`.

The prefix is the folder name, which matches what `toc` prints as `folder=`. The collection's display name would not round-trip as COLLECTION input. A damaged collection that fails while probing is silently skipped. Only when every collection misses does its failure show, and then only if it is the first collection. That is worth noting.

Tests should cover these cases:
- In a library, `cite` with `COLLECTION:PAGE` works, while mixed collections and bare numbers are usage errors.
- `goto` finds a place held only by the second collection and prints it as `second:PAGE`.
- `goto --volume COLLECTION:RECORD` is scoped to that collection.
- A total miss reports the first collection's problem, with prefixed candidates.
- An empty library fails with its message.
- Single-collection `cite` and `goto` output is byte-for-byte unchanged.